On POSIX, the update program finds its archive only when the archive is appended to the end of its own file, behind a trailer. Program files can now carry the archive and message texts inside an ELF payload section instead. The update program has to find its archive there too, and it still has to find it in files built the older appended way.

The EmbeddedArchive constructor opens /proc/self/exe and fstats it. It then reads the last min(fileSize, kCarriedTrailerSize) bytes into a fixed array and hands that tail to LocateCarriedPayload. That only works when a trailer sits at the very end of the file. An archive inside a payload section is never found, because the section's trailer is not at the file's end. The shared payload code now offers an overload of LocateCarriedPayload that takes a ReadAt callback. It tries the end-of-file trailer first and then falls back to finding the payload section. The messages code is moving to it as well, so I plan to use the same overload here rather than add section parsing to this file.

I'll wrap the existing ReadAt helper in a lambda that captures the descriptor and turns the uint64_t offset into an off_t. The check that the archive size is at most UINT32_MAX stays, and so does the mmap that follows. The returned offsets are already absolute in the file, so the mapping code should not need changes, though the page alignment of those offsets still needs a look. Files shorter than a trailer are probably covered by the overload's min(). Tests should pin down that both the appended layout and the section layout yield the archive bytes.